When the driver refuses to build a pipeline, the dispatch or draw that needs it is refused with one ERROR and records nothing. The rest of the command buffer is still submitted, though, and the submission reports success. So a renderer pass, a denoiser packing or a video conversion that silently did nothing looks like finished work to its caller. A recording that lost one of its commands should never be submitted. Its submission should be refused, logged as an ERROR, and counted as a failed queue operation, so callers can tell the work did not run.

Today the two pipeline-build-failure tests wrap the refused dispatch and the refused draw in `run(...)`. They check only the single ERROR about the pipeline and that the output buffer or render texture is untouched. The recording around the refused command goes to the queue like any other, and `errors(logger)` is expected to be exactly 1. That is the behaviour I want to end. Higher layers, such as the pass sequencer, the denoiser's "packed input did not reach the GPU" check and the encoder's "conversion pass did not run" drop, judge whether work happened by whether its submission went through. A recording that quietly skipped its dispatch still passes that test.

The backend has to remember that a command in the current recording was refused. When that recording is submitted, it should refuse the submission, log "Vulkan API: A command of the command buffer was not recorded; the command buffer is not submitted.", and bump the refused-submission counter. I'd rather do this at submission than make every caller check a flag after each `cmdb_*` call. The submit result is already the signal the renderer, denoiser and encoder look at, so they pick up the failure without extra plumbing. The flag probably needs to be cleared at `begin_command_buffer`, so that the next recording on the same command buffer is judged on its own.

In this file, `run` no longer fits, because the test now has to see the submission fail. I'll write out `begin_command_buffer`, the commands, `end_command_buffer`, and then `EXPECT_FALSE(submit_and_wait(queue, cmd))`. I'll take `failed_queue_operation_count()` before recording and expect exactly one more afterwards. The expected message goes into a fixture constant, `kNotSubmitted`, shared by both tests. Each test then expects both messages and `errors(logger) == 2`: the refusal of the command plus the refusal of the submission, and nothing else. The fixture's header comment should also say that the recording is not submitted.

The graphics case has one subtle point. The refused draw comes after `cmdb_set_render_target` and `cmdb_set_viewport`, and those may update the backend's idea of the target's image layout while recording. If the recording is then thrown away, that tracked layout must not move, or the next use of the texture will transition from the wrong layout. So the test asserts that `target->mLayout` is still `VK_IMAGE_LAYOUT_GENERAL`, which is where the earlier clear left it. Only then does it read the pixels back and check they are still the clear colour.

Other tests are affected as well. The draw test that draws with no target and with an unknown topology now has its recordings refused too. The clear has to move into its own `run` beforehand, and the two bad draws need separate recordings, with a "not submitted" message counted for each (two in total). I also want coverage one level up, using a hook that refuses pipeline builds by shader name. The denoiser should never filter after a refused packing. The encoder should drop the frame and make the next one an IDR frame. The renderer should fail start-up when the FGD bake's pipeline is refused, and should fail the frame with code 2 for the classification shaders and the forward draw, leaving the colour target as it was.

The tests should pin down four things: the false submit result, the counter rising by exactly one, the exact message texts with an exact ERROR count, and output that is untouched both in memory and in the tracked image layout.